Records that lack a 001 control number are always passed over, even when the output puts each record back where its original stood and has no need of a 001 to find it. Such records should be changed like any other. A sink that writes a whole file should also learn at the end whether the run completed, so it can keep or discard that file.

Today the sink interface offers only Write, which takes the candidate, the octets and the stored record. Run::Screen calls Judge with the type, the record, the rights and the program record, and nothing in that call says anything about the sink. So the rule that a record needs a 001 probably applies to every output. I will add a virtual NeedsControlNumber that defaults to true, so existing sinks keep their behaviour. Run::Screen passes its value into Judge, and Judge has to take the extra parameter and skip the missing-001 refusal when the value is false.

I also need a Finish(bool completed) hook with an empty default. Run::EndPhase calls it first and passes whether the outcome was Completed. A cancelled or failed run therefore tells the sink to throw its file away. Finish may throw RunFileError, so I am adding a RunFileError constructor that takes a path and a message. The report header gains an origin taken from the source. Tests should pin three things: a record without a 001 is changed only when the sink does not need a control number, Finish receives false when the run is cancelled, and Finish receives true when the work list finishes or the bib limit is reached.